Printing errors always appear in English, even when the rest of the application runs in another language. The fallback message for an unknown printing failure, and probably the text that page rendering produces, should follow the user's language, so that non-English users can understand what went wrong.

In RunPrintCommand, the catch-all branch passes a fixed English literal, "Printing failed for an unknown reason.", to showError. The environment passed to PrintPages gets the show flags and localeNames from the context, but no translator. So any text the page code builds itself probably stays in English. The Qt printer and PDF devices are moving their PrintError texts into the "Errors" translation context through QCoreApplication::translate. This file should use the same approach so that the catalog stays in one place.

I wrap the fallback in QCoreApplication::translate with the "Errors" context and convert it with toStdString, because showError takes a std::string. I also set environment.translate to QtTextTranslator() from the app translators header, the same translator the device uses for PrinterProblemMessage. Messages from PrintError are already translated where they are thrown, so what() is passed on unchanged. A test should check that, with a translator installed, both the fallback dialog text and the rendered page text come out in the target language.